The ".new" draft suffix for files that are written beside their place and then moved over it is defined separately in several places: the server's manifest writer and reader and the updater's release state file. Both sides should take it from one shared definition, so the server's manifest draft and the updater's draft files cannot drift apart.

In this file, WriteManifest writes the manifest text next to the real manifest under the name plus a local kManifestDraftSuffix, ".new", and ReplaceFile then moves it over. That way a server reading meanwhile sees the old manifest or the new one, never a part. The manifest reader defines the same constant again, so IsManifestName can recognise the draft. The updater's state writer has its own kStateDraftSuffix. If either of the two manifest copies changes, the reader stops treating the writer's draft as a manifest name.

The list-reading code now sits in a shared listing module, and list/listed_name.h already carries the other well-known names, kReleaseStateName and kCommandMarkName. So I drop the local constant, include that header and use listing::kDraftSuffix. Creating a server-only header would leave the updater with its own copy. The resulting path must stay the manifest path plus ".new" exactly. A test should check that IsManifestName still accepts the draft name that WriteManifest produces.